The engine class header declares members that look like dead weight to a reader: a dictionary-name collector that nothing calls, character-class helpers that the program barely uses, and record fields that are written but never read. Someone tidying up could delete them. The header needs to explain why each of these stays, so they are kept deliberately and not removed by accident.

The class groups its declarations by concern: dictionary loading and unloading, character classes by language side, and then the fields laid out in the order of the engine record. Some members have no reader today. CollectDictionaryNames sits among the dictionary loaders with no caller. Most of the IsSourceAlpha/IsTargetAlpha family is not called by the program. Several fields, such as self, file_start_offset, project_header, the queue and scratch slots, sentence_lines and read_pointer, are assigned and never read. Nothing in the header says any of this is on purpose, so they look like leftovers.

I am not removing them. The fields have to stay because the record's layout and field order matter. The character helpers are the engine's interface for the sentence rules, and the text driver tests exercise them, so deleting them would break those tests. For CollectDictionaryNames I move it below NumberDictionaries and UnloadAllDictionaries and add a note that it has no caller yet. It stays next to the dictionary lists it works on. For the fields I write the complete list of unread names next to the record, so nobody has to work it out again. These are comments and one moved method declaration, and the order of the fields is unchanged, so no test needs to change. The existing driver tests already pin the character helpers.